The horse list is supposed to follow the file it shows, but it can fall behind. A writer that never pauses keeps the list stale for as long as it writes. A change that lands while the watch is being re-armed can be missed. A read can catch the file half-written. Opening a file, F5 and the automatic reload each read the file in their own way. The list should catch up even with a busy writer, never show a partial version, and keep behaving the same whichever way the file was loaded.

Today TMainForm::Load(path, keepPlace) does the reading and then calls follower_->Follow(path). The follower emits Settled once no change has come for the quiet period or a retry pause has passed, and ReloadFollowedFile runs the retries, the rewatch and the caption-editing wait itself, with reloadWaiting_ set from Editing() and checked when EditingEnded fires. The cycle is split between two classes. Because the quiet timer restarts on every change, a writer that never pauses never gets a reload. Nothing compares the file before and after re-arming, so a change in that gap goes unread. A plain ReadHorseBlock cannot tell a whole version from one caught mid-write.

I want the follower to own the whole cycle and call back into the window through a single step, ShowFile(path, why), that returns what happened: a version shown, not a horse file, unsettled, or put off. Open, F5 and Follow all go through it. Open shows the list from the top. The other two keep the list's place, and only Follow may be put off while a caption is being edited. EditingEnded then connects straight to Resume, and reloadWaiting_ and the Settled connection go away. A second signal layered onto the existing one would keep the split and its races. The read becomes ReadWholeHorseBlock, and an Unsettled result is retried like a failure. Open still throws on I/O failure, and a file of unrecognised size still changes nothing. ReloadFollowedFile stays public but now only drives the follower, and its comment needs updating.

Tests should cover several cases. A writer that keeps writing gets read within the longest burst. A change made just after a read is still picked up. A reload during editing waits and then runs once editing ends. A mid-write version is never shown. Open still leaves the table alone for a file of the wrong size.